The ID3v1 reader and writer do not work reliably with files whose names are raw bytes that are not valid text in the system encoding. Such a file can be treated as missing, and its tag is then not read, written or cleared. The same code also still reads the global include and write-read-only switches, while the rest of the scanner and its tests are moving to the grouped option records. ID3v1 handling should reach every file the scanner lists, whatever bytes its name holds. It should also follow the same option records as everything else, so a setting changed in one place takes effect here too.

Today every place in this file that turns a path into a native name goes through QFile::encodeName: FileMissing, which stats the path and requires a regular file, and MakeWriteableIfForced, which stats and chmods. A QString built from a name with bytes that do not decode cleanly probably does not encode back to the same bytes, so stat fails. FileMissing then reports the file as absent, and ClearID3v1Tag and the write path quietly give up on it. I want one project-wide conversion that gives back exactly the bytes the name came from, and I want to use it in both spots instead of encodeName. Patching each call site on its own would let the encoding rules drift between this file and the scanner. Any other conversion the read and write helpers do, such as OpenForWriting and whatever opens the file for reading, still needs a look to confirm it goes through the same routine. Otherwise a file could pass FileMissing and still fail to open.

The second part is the options. ReadID3v1FromTail reads gblnIncFilesWithID3v1 and gblnIncFilesWithoutID3v1 to decide whether to set filtered, and the write and clear paths pass gblnWriteReadOnly to MakeWriteableIfForced. The tests and the main window setup are moving to Options().ScanningCentre and Options().Preferences. So I point these reads at the same fields: blnIncFilesWithID3v1, blnIncFilesWithoutID3v1, and Preferences.blnWriteReadOnly. Keeping the globals here would split the truth, and a test that sets the record would see no effect. The filtering logic itself stays as it is. A tag sets hasTag and parses the last kID3v1Size bytes of the tail. No tag resets the tag to empty.

The test helpers have to follow. IncludeOptions now writes straight into the option records rather than saving and restoring globals. The folder-scan fixture builds its own ScanningCentreOptions and hands it to FolderScan. The music folder needs a way to create files by raw byte names and to delete them without naming a whole path, because those names cannot be spelled safely as QStrings.

Tests should create a file whose name holds non-UTF-8 bytes, then check that its ID3v1 tag can be read, written and cleared, and that it is not reported missing. Deeply nested folders are worth covering as well. The include-filter cases should flip the record fields and show filtered following them. A read-only file should become writable only when Preferences.blnWriteReadOnly is set.